The tray menu always offers "Undo Last Clean", even when there is no clean to undo. It should be greyed out until there is one. That should hold in Qt's own context menu and in the menu that StatusNotifier hosts read over D-Bus. When a host opens the menu, the application should also get a chance to bring item states up to date, so a host never shows a stale enabled or disabled item.

Today `mnuUndoClean` is created enabled, so both the Qt context menu and the exported D-Bus menu list "Undo Last Clean" as clickable whatever the journal holds. `Open1` already shows as disabled in both, so the tray can carry a disabled state through to hosts. The undo item only needs to start disabled and be switched by the application. I plan to give `TrayIcon` a `setUndoEnabled(bool)` that the owner calls, rather than have the tray read the journal itself. The tray should stay a view, and whether a clean can be undone is the window's knowledge. Probably the main window should set it when a clean finishes or an undo completes, and that wiring still needs a look.

Pushing the state only at those moments can go stale, for example if the journal changes outside the window. So I also want the tray to emit `menuShowing` whenever its menu is about to open, and the owner can recompute item states there. A D-Bus host opens the menu by sending `aboutToShow` for the root id 0. The exporter must forward that to the tray so it emits the same signal Qt's own menu would.

In the tests, both expected label lists gain "(disabled)" on the undo item. The click test enables undo before clicking, so the clicks still reach `undoLastCleanRequested`. A new check asserts that `exporter.aboutToShow(0)` emits `menuShowing` exactly once.